The bench tool looks tags up by passing the UTF-8 name straight to the controller. Session::Entry first converts the path to the session's encoding. So a bench run on a tag with non-ASCII characters can fail where a session lookup works. Both should spell paths the same way.

Session::Entry converts the incoming UTF-8 path with TextFromUtf8 into options_.encoding. An empty path, a failed conversion or an embedded NUL gives symResSymbolNotFound. A result at or past QXSYM_MAX_STRING gives symResInvalidParameter. The bench's GroupRow skips all of this and hands name.c_str() directly to QXSym_GetGlobalTag. A non-ASCII name therefore reaches the source in the wrong encoding. I could copy the conversion into the bench, but then the two copies would drift. Instead I move the rule into a shared SpellPath(path, encoding, out) in SourcePath.h that returns the QXSymResult. Entry then just returns nullptr with that result.

In GroupRow the name is spelt once before the loop, using session.encoding(), and reported through Check. Tests should pin down both codes at the edges: empty, unencodable and NUL-containing paths give symResSymbolNotFound; a spelling of exactly QXSYM_MAX_STRING bytes gives symResInvalidParameter; one byte shorter succeeds. A test should also check that a non-ASCII name comes out in the session encoding.